In the new-project dialog, the LINE QR-scan option's label is one long sentence, and a check box never wraps its text. That forces the dialog wider or cuts the label off, in English and Thai alike. The choice should read in full at a normal dialog width.

Today the translation table holds a single "line_scan_choice" entry that packs the whole idea into one sentence. In English it reads "Customers scan the project's QR code before they send photos through LINE". The new-project dialog sets it as the text of chk_line_scan. A QCheckBox does not wrap, and the dialog's comment about its minimum width of 480 even mentions fitting "the LINE choice on one or two lines". I could raise the minimum width, or swap the check box for a box plus a word-wrapping label. A simpler way is to split the text. The check box keeps a short statement: scan the project's QR code first. A new "line_scan_note" entry carries the reason, that this comes before photos can be sent through LINE.

The dialog then shows that note as a section note under the check box, indented to line up with its text. The width comment then only needs to mention the title. Both the English and the Thai strings need splitting so that each pair still reads naturally. A test should check that both keys resolve in both languages and that neither is empty.